The generated struct classes only let a Binary field be read through a non-const getter. Code holding a const reference to a generated struct therefore cannot read the binary stream at all, even though reading it is logically non-mutating. Make the binary getter callable on const objects, keeping its promise that it never returns null.

Right now, for each Binary element, structDeclaration emits `remoting::Binary *name();` without const, and structDefinition emits a body that lazily creates the stream with std::make_unique when fName is null, then returns fName.get(). The laziness is the reason the getter is non-const: it writes the member. That is an implementation detail, though. Observably the object has a stream either way, so callers should be able to read through const references and const pointers to generated structs. The other getters are probably already const, which makes Binary the odd one out.

I can see two ways to fix it. One is to drop the laziness and allocate eagerly in the constructor, but that costs an allocation for every struct whether or not the field is used. It would also change what hasName() reports, since that returns whether fName is non-null. So I'll keep the lazy creation: I'll mark the Binary getter const in both the declaration and the out-of-line definition, and emit the backing fName member as `mutable` only for Binary-kind elements. Other members keep the same private declaration they have now. hasName() and setName() stay as they are, and hasName() still turns true after the first read, as the existing comment describes. I need to check that the const and non-const signatures agree in both generator functions, or the generated code won't compile. A test should compile a generated struct and call the Binary getter on a const instance. It should check that the getter returns non-null, that repeated calls return the same pointer, and that hasName() is false before the first read and true after it.